Copying a file whose source name is a named pipe with no writer hangs forever instead of failing. This can happen, for example, with an index file given to import. The copy should refuse a pipe at once with the usual error (53) and leave no target behind. Reading a whole native file should likewise never wait on a pipe or device.

Today copyNativeFile opens the source with a plain blocking open and only then fstats it to reject non-regular files. A FIFO with no writer never gets past the open, so the S_ISREG check never runs. readNativeFile has the same problem and does not check the type at all. readRegularFile already does the right thing: it opens with O_NONBLOCK, fstats, rejects non-regular files, then clears O_NONBLOCK so reads block normally. Rather than copy that sequence twice more, I'll lift it into a shared detail helper, openForReading, that returns the descriptor and fills in the stat. Each caller then decides what a non-regular file means for it. readNativeFile catches the raised Error and reports false, and also returns false for non-regular files.

The test makes a FIFO under C:, then checks that copyFile raises 53, that tryCopyFile returns false, and that no b.wcd is created. The test should finish instead of hanging.